Today a scan always walks a host from its top, so cataloguing one folder such as ftp://host/pub/linux means listing the whole server. A scan should be able to start at a folder given in the address. It should list only that subtree, and a rescan should remove only what vanished there. Folders above it should stay single rows, so that found paths remain whole.

Right now WalkContext::startWork clears the unlisted set and calls m_work.startAtTop(), which seeds the work list with an empty Folder, meaning the host's root with parent 0. To start lower down, the walk needs a seed Folder that carries the start path, the catalogue ID of that folder's row, and whether that row is new. The catalogue has no rows for the folders above the start unless an earlier scan made them. So I walk the path's "/"-separated steps and build a directory FileEntry for each one: the wire name is the step, the visible name is decoded with the connection's code page, and the size is unknown. Each entry goes to a new Catalogue::keepFolder, which returns the existing row's ID if there is one (outcome Unchanged) and otherwise stores the row the way StoreEntry does. That keeps a whole-host scan and a subfolder scan sharing one tree. Nothing above the start is listed, so nothing there is marked missing or removed.

WorkList::startAtTop becomes a wrapper around a new startAt(Folder). Resume keeps its behaviour, and an empty start path still means the top. The controller and command line need a way to set the start path, probably passed down through a setter. A test should show that a subfolder scan creates single rows for pub and linux, and that a rescan deletes a vanished file inside the folder but leaves a vanished file outside it. It should also show that find returns the full path.